Pressing the BPM tap button on a deck that has no track loaded still shows the pressed picture, even though the tap is ignored. The button should look pressed only when a tap is actually counted, so its look matches what happened.

The hover rule for bpmTap currently gives 1 as the picture index for mouse-down. So the hover layer switches imgBPMTap to its pressed picture on every press, whatever the deck state. The tap handler, though, refuses a deck with no track, so the user sees a press that did nothing. Only the tap logic knows whether a tap counts, so I'll set that rule's mouse-down index to -1, as autoFader already does. That leaves the pressed picture to the tap itself. I'll keep the resting index 0, the Always guard and the Nothing follow-up as they are. Guarding the rule on "track loaded" would copy the tap's own checks and could drift from them.

I still need to confirm that the tap code sets index 1 when it counts a tap and index 0 on release. The test should install the hover pictures the way the console does. It should then check that a press with no track leaves picture 0 and counts no tap, and that after loading a track a press shows 1 and a release goes back to 0.